The NSM client binds its UDP socket to any free port on every interface and accepts whatever OSC arrives on it. Any host or process that can reach that port can send open, save or other requests as if it were the session manager. The client should listen only on the local address that reaches the session manager, and it should act only on messages from the server's own address and port, ignoring everything else. If the server's host cannot be reached, the client should send nothing.

Today the constructor calls socket.bindToPort(0), which binds every interface. It then hands the socket to a juce::OSCReceiver whose MessageLoopCallback listener passes each parsed message to oscMessageReceived. OSCReceiver never tells its listener who sent a datagram, so there is no place to reject strangers. That is why I am dropping the receiver rather than trying to filter inside the listener. NsmClient becomes a juce::Thread that waits on the socket, reads with socket.read so it gets the sender's address and port, and discards anything for which NsmRoute::isFromServer is false. Accepted messages go into a vector under a CriticalSection, and an AsyncUpdater drains them on the message thread. Requests are still handled there, through handleMessage.

The route comes from routeToServer(host, port). If it fails, or binding to route->localAddress fails, I reset route and do not start the thread. announce then returns false. The other sends also need a check on route, which I still have to confirm. I will need my own OSC parsing (readOscMessage) because OSCReceiver is no longer parsing for me. The destructor stops the thread with a timeout and cancels any pending update before shutting the socket. A negative result from waitUntilReady ends the loop. Tests should check that a datagram from the right host but the wrong port is dropped, that one from the server is handled, and that an unreachable host leaves the client silent.